The shell and its tests still speak macOS. The app runs as a Qt desktop program with a tray icon, an autostart entry and a JSON settings file, but the code talks about an app delegate that "did finish launching", a status item, a dock, login items and user defaults. Newcomers reading the preferences pane tests have to translate every line into what actually happens on Linux, and the mismatch invites wrong guesses. I want the shell, stores, surfaces and tests to use the platform's own vocabulary, with no change in behaviour.

Today the preferences pane test builds an `AppDelegate` from `AppServices`, calls `applicationDidFinishLaunching()`, then waits until the fake store contains `DefaultsKeys::loginItemDefaultApplied`. It checks the tray through `statusController()` and the autostart entry through `loginItems()`. It toggles the second surface with `setDockEnabled`/`dockEnabled`. For the cross-process case it builds a `UserDefaults` over a `JsonFileDefaultsBackend`. None of these names describes what the code does here. There is no dock, and there is no launch callback from an OS. The "login item" is a file on disk that `autostartEntryPath()` points at, and "defaults" is a settings store.

The code behaves correctly. The problem is that the names came from another platform's idioms. I want to rename the whole set together. `AppDelegate` becomes `Application`, with `start()` as its entry point. `StatusItem`/`statusController()` becomes `TrayIcon`/`trayIcon()`. `LoginItemManager` and `loginItems()` become `AutostartManager` and `autostart()`, and the services field follows as `autostart`. `UserDefaults` becomes `SettingsStore`, and the backend becomes `JsonFileSettingsBackend`. `DefaultsKeys` becomes `SettingsKeys`. On `PreferencesStore`, the dock pair becomes `popoverEnabled`/`setPopoverEnabled`. The dock display mode becomes `WindowIconMode`. Headers get renamed to match, so the includes change too.

I could add aliases and keep the old names alive, but that leaves two vocabularies side by side, which is the confusion I'm removing. Since every caller is in this project, a clean rename is cheaper than a transition layer. I'm deliberately not renaming everything, though. The test helper `UndeletableLoginItem`, the fixture member `delegate`, the pane's `m_delegate` and its local `dock` variable can stay for now. So can key constants like `loginItemDefaultApplied` and `appleLanguages`. Those keys probably map to persisted setting names, and changing their spelling is a separate decision.

The edge case that matters is stored data. `PreferencesStore` now reads `popoverKey` where it read `dockKey`. If the string behind that constant changed, existing users would lose their surface choice. The default of true would kick in and hide a tray-only setup's preference. I still need to check that the key's text stays the same, or add a migration if it doesn't. The same goes for any other keys whose constants move into `SettingsKeys`. The enum rename to `WindowIconMode` also needs a look. Its string conversion has to keep parsing already-stored values, otherwise `readEnum` silently falls back to `icon`.

Beyond this test file, the change reaches the preferences store, the preferences pane and the main window tests. It also reaches the app fakes, since `FakeServices::make`, `fakes.defaults` and `autostartEntryPath` are used through the new types. Every factory lambda that took `AppDelegate &` now takes `Application &`. I'll also grep for stale user-visible strings and comments, but the UI labels such as "Menu Bar" and the launch-at-login messages should not change.

For tests, the existing suite is the safety net, and its assertions should stay the same in substance. Choosing the first surface radio should enable the menu bar, disable the popover and make `trayIcon()` non-null. The second radio should clear the tray. "Both" restores it. The first start should mark `loginItemDefaultApplied` and create the autostart file exactly once. A failing disable should keep the box checked. A second `SettingsStore` over the same JSON directory should still be able to flip `autoEjectOnLock` from outside. I'd like one added check that a settings file written with the old surface key still loads with the same surface choice.